Clip retrieval is tied directly to the vendor SDKs. It switches on a device-family enum and includes the dhnetsdk header, and its progress entry point mirrors the library's raw callback signature. Clip retrieval should depend only on a per-family device abstraction, so vendor details stay out of it and its tests.

Today ClipRetrieval looks up a DeviceFamily from the device type, switches on it, and calls HcNet and the other vendor modules itself. Its OnClipProgress is a static function with the DhNetDownloadPosCallback shape. That means an index, a DhNetRecordFile and a void* user, so the test has to pass 0, {} and clip_.get() just to drive it. I'm moving the family choice into a binding that the device hands out (BindingOf). The binding names its clip course as a PendingKind, and the switch dispatches on that. Family 2 progress reaches ClipRetrieval through a progress-sink interface, so OnClipProgress becomes an ordinary override taking only the handle, total and downloaded size. The session check compares the binding pointer instead of the family.

Behaviour must not change. A downloaded size at or above the total, compared unsigned, ends the transfer. A handle that belongs to another transfer changes nothing. A second end event reports nothing and releases nothing. The existing ProgressCallbackComparesUnsigned cases pin exactly these points, so I only switch them to the member call. The notification handler wiring in AgentRun probably moves into the bindings too, and that needs checking.